The access specifiers in the recording canvas header (public/private in RecordingCanvas and RecordingCanvasFactory) sit flush at column zero, unlike the project's formatting convention of indenting them. This makes the header inconsistent with the rest of the code and noisy under the formatter.

Right now RecordingCanvas and RecordingCanvasFactory write their public: and private: labels at the start of the line. Class members are indented by four spaces. The fix I want is to indent each label by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, which I should confirm against the config before I touch anything. The change is purely about whitespace. Member declarations, the constructors that take a recording flag, operations(), forget(), record() and makeCanvas stay exactly as they are.

I am not regrouping members or changing visibility. Mixing a real change into a formatting-only change would make the diff harder to review. Other headers that use the flush style probably need the same treatment, and that is worth a look across the project. I need no new test. The existing build and tests only need to pass unchanged, and a formatter check run on this header should come back clean.